The crash writer prints "ready" before it adds any entry. Under an emulator, its slow startup and first call to SetLogMsg use up the random kill delay, so kills land before real writing begins. The signal should mean that entries are already being written at full speed.

Right now the write mode prints "ready" and flushes stdout before the loop. The harness's RunAndKill counts its random delay from that line. The first SetLogMsg call still has to happen after the signal, and it probably pays for lazy setup such as opening the log, first-touch paging, and emulator translation of the code. Under an emulator that cost can eat most of max_delay_us, so many kills hit a process that has not written anything yet. That weakens the test. I'll keep the loop and print "ready" only after the first entry, numbered first, has gone in successfully. That means saving the parsed start value once. Printing the line before the loop after a dummy call would add an extra entry, so I won't do that.

There's an edge case: if the first SetLogMsg fails, the writer returns 3 without ever printing "ready". The harness then has to treat a missing line plus exit 3 as a failure, and I still need to check how it handles that. The header comment and the RunAndKill comment both need rewording to say "at full speed". A test should pin down that "ready" arrives only after entry FIRST is in the log, so the check run should always find at least that entry.